The main window has no logic behind it. Its toolbar cannot pick or open a serial port. There is no start-up sequence that lays out the grids or reads the settings file, and there is no proper shutdown. Today the tests fake all of this by setting the port directly and showing the update window themselves. The program should do it for real.

Right now Program builds the writer, defs, receiver and the software-update window, but nothing owns the main form's behaviour. start() only shows and activates the window. The SwUpdate tests have to set port_name, call set_port_name and open the port by hand, and they show the sw_update form themselves. I'm putting this logic in a MainWindow member. It sits next to receiver_ and before sw_update_, matching the declaration order. It gets the main form, the parameter window, the sw form, shared, services and a callback to end(), so closing ends the program the same way the other paths do. start() runs main_window_.start_up() before showing the window, so the grids, picture and settings are ready on first paint.

One edge case: the update may be unable to reopen the main port after flashing. Then the toolbar would wrongly show it open. So I connect sw_update_.main_port_lost to close_port(). Tests should drive the toolbar: choose com3, click the port button, click software, and expect sw_update to be visible. They should also check that a lost port shows closed.